A group's follow button can only follow a local file today. Teams that keep their reply sheet on a web server, or that share a CSV through a shared folder, want each member to follow the same sheet. Clicking follow should let the user choose between picking a CSV file, which may sit in a shared folder, and typing an https address. The address should be trimmed of blanks. Anything that is not an https address should be refused with a short tip. Cancelling at any step should leave the group unfollowed.

Right now ToggleFollowing pauses the placement timers and opens the file dialog at once with kFollowFilter. Only when a file was chosen and the group already has entries does it ask a yes/no/cancel question. That question says the existing entries will be replaced by the file's, and follows only on "yes". The file dialog comes first, so there is no point at which an address could be offered instead. I'd rather not add a second button. The follow path already handles addresses: SetFollowedPath stores a string, and RefreshFollowedGroup fetches addresses from the server. So what has to change is the question, not where the setting lives.

I'll move the asking into a new member, AskWhatToFollow(group), which returns the chosen path or nothing. It always asks first, with the title 跟随文件. Yes opens the file dialog, No asks for an address, Cancel follows nothing. The note about replacing entries and the count is included only when entryCount > 0, and the wording now says 表格 instead of 文件. For an address I need a one-line text box, so Dialogs gets AskForText. Win32Dialogs builds it from an in-memory dialog template, and HeadlessDialogs returns a queued answer and records the title and prompt among the questions. I trim the text with TrimBlanks. If it ends up empty I return nothing without a tip. If IsHttpsAddress rejects it, I show a kRefusal tip, "网址要以 https:// 开头", for 3, and return nothing. Only https is accepted, because the entries must come from the server the address names. The timers stay paused across the whole exchange.

The tests should cover several cases: the new question text for a group with entries, a cancelled text box, blanks only, plain http, an address with no scheme, and an https address with blanks around it. For each case they should check the saved 跟随一 setting, the button caption, the tip, and that the served CSV becomes the group's entries.